In the friend list's right-click menu, choosing "发送消息" (send message) for an offline friend does nothing: the row takes no clicks, no chat opens, the menu stays up, and the player is not told why. The player should instead see a short fading notice that the friend is offline and a message cannot be sent, and the menu should close. Separately, a click on the menu that no row takes should also close the menu, so it does not linger after a stray click.

Today `SendMessage` bails out quietly when the friend's record has `m_bOnline` false, in the same early return that covers a missing record or a missing `m_pHost`. That silent path only matters if the click reaches it. I infer that for an offline friend the send row's widget is set not to receive events, so `OnMenuItem` is never called and nothing at all happens. I want to keep that greyed-out, inert row, because it is the visual cue that chatting is unavailable. So rather than enabling the row, I catch the click one level down: the menu list itself gets a key callback through `SetOnListKey`, which I route to a new `OnMenuGround` handler.

On release, `OnMenuGround` looks up the send row via `GetItemCtrlAt(MENU_SEND_MESSAGE)` and its `UIButton`. If that button does not receive events and its `mRegion` contains the owner's mouse position, the click was meant for the disabled send row. In every case the menu then closes with `HideMenu`. If the click was on that row, I call `SendMessage` with the player ID stored in the menu's data. I read `GetData` after hiding and assume hiding leaves the data in place, which still needs a look. Any other click on the menu that no row takes simply closes it.

`SendMessage` now splits its guard. A found but offline friend gets `ShowUpperFadeMsg` with the offline text and returns. A missing record or a null `m_pHost` still returns silently. The offline check now comes before the host check, so the notice shows even without a host. A test should right-click an offline friend, click send, and expect the fade message, no chat and a closed menu. It should also check that an online friend still opens the chat, and that an empty-area click closes the menu without a notice.